Exports written by `download` and `export` state the moment they were saved, so running the same export twice never gives the same bytes. That makes reproducible output and byte comparisons impossible. When SOURCE_DATE_EPOCH is set to a plain number of seconds, exports should state that time. Any other value should be ignored. Separately, the shared CLI header still exposes POSIX-only signal types and helpers, and these should stop leaking to the subcommands.

Today writeRecordSetFile passes currentTime() as the saved time, so line 1 of a CSV export always differs between runs. I'll add a savedAtTime() next to the other shared CLI helpers. It reads SOURCE_DATE_EPOCH and parses it with from_chars. It accepts the value only if the whole string is consumed and the result is non-negative. Otherwise it falls back to currentTime(). So "17x" and "-5" are both rejected, and so is an empty string, which the check on the first character catches. The test should set "1714550400", "17x" and "-5" in turn, run `export` to CSV each time, and check that only the first value fixes the saved time.

While I'm in this header, I'll take out what ties it to POSIX. blockStopSignals() returns a sigset_t, which forces every includer to pull in <csignal>. The alternative is to keep a sigset-based API and guard it per platform, but that spreads conditionals into emulate and realtime. I'd rather have them call holdStopRequests() and waitForStopRequest(ms) from a platform StopRequests module. For emulate, waitForStopRequest(-1) replaces sigwait. For realtime, I clamp the wait to between 0 and 1,000,000 ms, which also drops the EINTR retry. runUntilDoneOrSignalled keeps its contract of polling every 50 ms and returning the first request's number. executableDirectory() and the local directoryOf() move into FileSystem, so those callers need to be updated to use it.